The CSV export sizes each recording by opening its path directly. If a FIFO or another non-regular file sits under a recording's name, that open can block the export, or a size can be reported for something that is not a recording. Size only real regular files, the same way the other scans already do.

Today FileBytes calls ::open with O_RDONLY | O_CLOEXEC and then fstat's the descriptor. It never checks S_ISREG, and it does not retry on EINTR. A FIFO with a recording's name can probably make that open hang, and a device node or other non-regular file gets through to the size check. Other readers, such as MappedFile, MovieProbe, RecordingDescriptor, the box copier and the tool, are moving to the shared OpenRegularFile helper. It takes the path and an optional stat out-parameter and returns -1 when it refuses. FileBytes should use the same helper, so the regular-file rule lives in one place and is not re-derived here.

After the change, the stat comes from the helper and a negative fd still means 0 bytes. A zero or negative st_size still maps to 0. Empty paths still return 0 early. I am relying on the helper filling st when it succeeds. A test should put a FIFO and a directory under recording names, check that the export finishes and reports 0 for both, and check that a normal file still reports its true size.